Crop runs are slower than they should be, and it shows most on a fetched job that computes many crops one after another. Each run reads the monthly climate fields by name, builds a variant row for every day before storing it in "ETKc.db", and looks up "WetSoil.db" again for wetting intervals it has already read. I want a run to take noticeably less time with exactly the same results. The stored rows, the rows kept when a run fails partway, the held-back behaviour for consecutive runs and all error messages should stay as they are now.

Today `ReadStation` and `ReadWhr` keep static tables of month field names ("T1".."T12", "RHmin1" and so on), and every month read goes through `RowView::f(name)`, which resolves the name to a position on each call. Step 9 of `ComputeCropRun` builds one `QVariantList` per day, sized to the highest of the five field indices plus one, and passes the list to `appendRows`. Held runs move that list into `HeldDailyRows::rows`. The wet-factor callback calls `findNearest` on "WetSoil.db" every time, even for an interval it has already read.

The cost comes from repeating per-call work that gives the same answer every time. I can resolve the month positions once per table through `FieldPositions` and read them with a new `f(int)` overload. If a month field is missing, I throw the same "Field '%1' not found." text that the by-name lookup gives. The statics are built from the first table object, which is fine because the schema does not change. I keep a bounds check in `f(int)` so an out-of-range position returns 0.0, as the by-name path does for a missing value. Negative positions never get that far because the constructor rejects them.

For the daily rows, I will drop the variant rows and keep three plain vectors: day, Kca and Kcb. This goes in a small struct in the driver header, which replaces the `QList<QVariantList>` in `HeldDailyRows`, so the header no longer needs QVariant. Storing them then needs a column-wise bulk append on `TTable`. I expect to build it on the chunked multi-row insert inside a savepoint, so that a refused row leaves nothing behind. That part lives in the table code and still needs checking there. ETo and ETc are always 0, so I pass a shared zero buffer of 400 entries and allocate a larger one only when a run produces more rows than that. I also resolve the five field indices once. "Mo", "EToM" and "ETcM" stay empty, as they do now.

When a run is held, I want the sink to write straight into `held->rows` rather than move a local list at the end. That means resetting `held->held` to false and clearing the rows as step 9 starts. The failure path then only sets `held` to true, and the rows computed so far are already in place. In the unheld case, the failure path still tries to store what was gathered and swallows any error from that store. `StoreHeldDailyRows` uses the same store function.

For the wet factor, I will cache each interval's factor per run together with the column name. The soil check and the `kSoilNotDesignated` message still run on every call, so the message behaviour does not change. The cache only decides whether to seek again, and a different column makes it read the row afresh.

Tests should compare "ETKc.db" before and after for unheld runs, held consecutive runs and a run that fails midway: same row count, JDate, Kca and Kcb, ETo and ETc at 0, and empty trailing fields. They should cover row counts that are not multiples of the chunk sizes, and confirm that the monthly values from Climate.DB and ClimWHR.DB are unchanged. Two more checks: removing a month field should raise the not-found error, and repeating the same wetting interval should give the same factor without showing the soil message any less often.